The source and test files do not follow one line-width rule. Some statements are wrapped early, at a width narrower than the project now uses. Others run past even the wider limit: the lambda assigned to set_placeholder_identity in the fake layer, the UploadConflict branch in record_transfer, and a long row in the RecordTransfer test table. Every file should read as the formatter produces it at the project's current column limit. Then a formatter run or a format check in review leaves these files untouched, and later edits do not carry unrelated rewrapping noise.

Many statements here are wrapped at a narrower width than the project's limit. The BaseEntry expectations in the fetch and send tests break after the size argument even though the whole aggregate fits on one line at the wider width. So does the create_placeholder lambda signature in ThePlaceholderLayerDecidesBeforeAnyDownload. The same pattern appears in the PlaceholderWriter member declaration, in record_transfer's and mark_placeholder_synced's declarations and definitions, in record_done's RemoteEntry construction, and in seed_base's base_upsert call. At the same time a few lines go past the limit. In the test file that is the second entry of the RecordTransfer case table, which holds a BaseEntry and a RemoteEntry on one line. The set_placeholder_identity lambda passed to install_placeholder_writer has the same problem, and so does its counterpart in the fake layer. The early-return for UploadConflict in record_transfer is too long as well. This is probably left over from a change to the formatter's column limit without a reformat of the tree.

I do this by running the formatter at the current settings over every affected file, not by hand-editing individual lines. A hand pass would only agree with the formatter by luck, and the next person who runs it would get another round of whitespace churn. Letting the tool decide means a format check stays clean afterwards. It also means I accept choices I might not make myself. The RecordProblemTest case table gets bin-packed into two columns. The apply_item call in the action fixture breaks straight after the opening parenthesis because its argument list contains a lambda. Neither changes meaning, and fighting them with clang-format off regions would cost more than it gains.

Nothing in behavior changes. Every edit is whitespace and line breaks inside expressions, parameter lists and braced initializers. Argument order, types and values stay the same: the BaseEntry and RemoteEntry fields, the lambda parameter lists, and the std::function signature for create_placeholder. The comments next to PlaceholderWriter and mark_placeholder_synced keep their wording. The one spot where layout touches control flow is the UploadConflict branch in record_transfer. There the single-statement if body moves to its own line without braces. It still returns record_conflict's result, and the final return false still follows.

I need to watch that the reflowed test table entries stay inside their braces. Splitting the "done without time" case puts the BaseEntry and the RemoteEntry on separate lines. They must remain the fourth and fifth members of that same Case aggregate and not shift into the next entry. The same goes for the two-column RecordProblemTest table, where each brace group must still be one Case with its three flags in order.

Other files probably carry the same narrow wrapping, so the whole tree should get the formatter run and not only the files I already know about. Any file it leaves alone needs nothing. The header and source for record_transfer and mark_placeholder_synced have to be reformatted together. Otherwise the declaration and definition look different even though they match.

No new test is needed, since there is nothing new to pin down. The existing suite should build and pass unchanged, which shows the reflow altered no expression. Running the formatter a second time afterwards, or the format check, should report no differences.